The line protocol answers the calculations and the number layer, and a bare standard-value lookup that gives only below, above and nearest for one series. It cannot say what the window offers after a calculation writes a resistance or capacitance. That offer now includes values joined in series or parallel, a resistor pair for the divider, and what each choice gives. I want a "StandardOffer" request. It takes a calculation and the texts it reads, and replies with every offered choice as structured JSON, plus the line the window shows. That lets the offer be checked outside the window.

Today `Answer` splits a line at tabs. It either runs a calculation found by `FindCalculation` and returns its effects through `OutcomeJson`, or it handles one of the number-layer requests. `StandardValuesJson` only reports the neighbours of one number in one series. The suggestion layer has grown well past that: choices now have a kind (below, above, combination, pair), parts, an optional join, a value, a deviation, a nearest flag, what the solved quantity becomes, and a text line. `SuggestStandardValues` also now takes the `SetFieldText` the calculation wrote rather than a field name. None of this reaches the protocol, so I add a request that drives the same path the window uses.

The request's first argument names the calculation, and the rest are the texts it reads. I want it to behave exactly like the window, so I actually run the calculation rather than ask the caller for the written value. I take its outcome and look for a `SetFieldText` whose field is among `StandardValueFields(name)`. That written effect goes to `SuggestStandardValues`. The field-text lookup returns the written text for the written field and the argument text for each field in `calculation->reads`. Any other field gets an empty string, which matches a window where nothing else was typed. If several offered fields were written, the last one found wins. I think that is fine, because each offered calculation probably writes one such field.

Errors should read well. An empty request, an unknown calculation, a wrong argument count (through `ExpectArguments`), a calculation with no offered field, and an empty suggestion each throw a `Failure` with their own reason. When the calculation writes nothing offered, I attach the first message effect's prompt. That way a caller sees, for instance, why the divider refused, not just that it did. I treat any non-`SetFieldText` effect as a `ShowMessage` via `std::get`. That relies on the effect variant having only those two alternatives, which I should confirm. An unknown name is echoed back, and I cap the echo at 40 characters. I count UTF-8 lead bytes rather than bytes, so a long Chinese argument is never cut mid-character into invalid JSON text.

For the reply, `ChoiceJson` emits series and kind as lower-case names through a new `NameOf(ChoiceKind)` beside the existing `NameOf` overloads. Join is "series", "parallel" or null. `gives` becomes an object keyed by the field, or an empty object when there is nothing to give. The line the window shows goes under "text". The top level carries the field, the computed value and the choices.

A few things shift around. `ExpectArguments` and the `Arguments` alias must move above their new use. `<algorithm>` is needed for `std::find`, and the suggestion header must be included. `StandardOffer` is dispatched before the calculation lookup, so the catalog never shadows it.

Tests should pin down several cases. The divider R1 case with Vin 12, Vout 5 and R2 47 should yield field Text1 and the neighbours, the E24 parallel combination, the E24 pair and the E96 series combination. Each needs the right kind, parts, join and gives, and the text matching the window's lines. The capacitance case should show parallel joins. Separate cases should cover the failure wording for a calculation that answers with a message, the argument-count message, and the 40-character echo of a long multibyte name.